When a command in the main window fails, for example a page's Copy that throws an error, the failure is not handled as a user error: it escapes the command handler instead of being shown to the user. The main window's commands and notifications (menu actions, recent files, navigator changes, focus changes, session requests) should each report their error in the window's error box and let the program carry on, with the window still open and the same work page still current. A second try of the same command should behave the same way.

Today TMainForm wires its actions and notifications with plain QObject::connect lambdas, so anything thrown inside, such as an Exception from a page's CopyToClipboard, propagates out of the slot into Qt's signal delivery, which is not built to carry exceptions. The project already has TCommandGuard and ConnectCommand for running a handler under a guard that logs and shows the error. The fix is to route the main form's connections through ConnectCommand, and likewise the navigator frame's. I am also making ConnectCommand pass the context widget as the owner of the error box, so the message belongs to the right window. Wrapping each handler body in its own try/catch would also work, but it repeats the same code at every site and is easy to forget for the next action.

The main form test needs a page that fails on purpose. TFailingPage reports only Copy as enabled in GetEditCommandStates and throws from CopyToClipboard while counting calls. The test installs an error hook through TCommandGuard::SetErrorHook so it captures the text instead of opening a modal box, and resets it with a scope guard. It then shows the form, waits past the first show, creates and activates the page, and makes the window active and focused. The focus step is probably needed because the edit actions follow the focused target.

The test triggers actEditCopy twice. That pins down three things: the handler really runs (Copies is 2), the same message is shown once per failure, and nothing is left broken after the first failure. It also checks that the form is still visible and that GetCurrentWorkPage is still the failing page. The database file is closed at the end, as the other tests do.